The failure messages in the test helper `verifica_fine` spell Italian accented vowels with ASCII apostrophes ("e'", "piu'"). They should use proper accented characters ("è", "più") so the diagnostics read as correct Italian and match the project's other messages.

Right now `verifica_fine` has two `VERIFICA` messages written the old ASCII way. One is "il primo campo di un documento vuoto non e' vuoto" and the other is "il lettore non e' piu' alla fine dopo una lettura fallita". The fix is purely textual: write "è" and "più" directly. The messages pass through `std::string`, which just holds bytes, so UTF-8 literals go through unchanged as long as the source file is saved as UTF-8 and the compiler reads it that way. That is probably already the case, but I still need to check the build's source-encoding settings. MSVC in particular may need `/utf-8`.

The checks themselves, and what triggers them, stay exactly the same. Only the text changes. No test depends on the wording of these messages. It is still worth grepping the rest of the project for other "e'" or "piu'" spellings, so the style ends up consistent everywhere.